Today the picture generator writes only the images used inside the program plus a Windows icon.ico. On Linux desktops the application has no icon: launchers, menus and the task switcher look the program icon up in the icon theme under its application id, and nothing is installed there. We want the same program icon produced for the freedesktop hicolor theme, as a scalable version and as a few bitmap sizes. The desktop entry and packaging can then install them. Existing invocations must keep working unchanged.

The generator's main takes exactly one argument, the output directory, normally forms/images. It writes every picture there and finishes with icon.ico, built from throttle(violet) at sizes 16 through 256. It fails with status 2 on a wrong argument count. Nothing ever lands in a theme layout, so a Linux desktop that resolves the icon name through the theme finds nothing. I keep the first argument's meaning and add an optional second one, the icon directory (normally dist/icons). The argc check accepts 2 or 3, and the usage text names both. Builds that pass one argument behave as before.

Into that directory I write the hicolor tree. The scalable entry is an SVG under hicolor/scalable/apps, and PNGs go under hicolor/NxN/apps for 48, 128 and 256, the sizes a theme tries first. Everything is named org.valvora.Valvora, which has to match the application id the desktop file uses; that still needs a check. For the SVG I paint the same Drawing through QPainter onto a QSvgGenerator, with the size and view box set to canvas. That keeps the vector output identical to the raster renders and avoids a second hand-written SVG that could drift. The PNGs reuse the existing render(draw, size).

Every mkpath, p.end() and save feeds into ok, so a missing directory or failed write reaches the existing "could not write every picture" error. QSvgGenerator needs the Qt SVG module linked into this tool, so the build file must change. A check should confirm that running with two arguments produces the SVG and the three PNGs at the right pixel sizes, and that running with one argument writes nothing beyond today's files.